Several commands misbehave around standard streams, merge outputs and git-driven merges. `fmt --check -` does not check standard input: it rewrites it to standard output. `fmt - -` is accepted even though both would write canonical text to the same stdout. `merge --json -o -` mixes JSON and target text on stdout. `merge -o` can overwrite one of its own inputs, or a file that is not a target file. When git runs the merge driver, errors name git's temporary files, not the real file. Messages should name the file the user knows, and a half-merged file should be reported as unfinished.

Today `Format` sends every "-" to `FormatStream`, whatever `check` says. So `fmt --check -` prints canonical text and never reports whether the input was canonical. `FormatFile` also checks its argument with `InputProblem` and refuses anything that is not a regular file, so a check cannot read a pipe at all. I want a check to read its input the way cat would: "-" or a pipe becomes something readable, and messages keep naming what the user typed. A rewrite still has to refuse a pipe, because it changes a file in place and holds a `FileEditLock` on it. So I resolve the path only when checking. Messages (ART102, unloadable, not canonical) use the name as given, and the not-canonical line goes through `InputName`, so stdin gets a proper name.

Running `fmt - -` without `--check` would write canonical text to stdout twice, one copy after the other. I turn that into a usage error up front rather than quietly formatting the stream once. With `--check`, several "-" arguments are harmless, since each only reports.

`Merge` is the larger part. Git calls the driver with `%O %A %B`, which are temporary files. Every load failure and the closing "N conflicts; X keeps our side of each" line therefore point at names the user never sees. Git can also pass `%P`, the real path, so the driver setting in `GitSetup` gains `--path %P`. The merge takes that name as `shown`. When it is given, each side loads through a wrapper that says "cannot load our side of hall.xml". If the side still holds conflict markers from an earlier unfinished merge, the wrapper reports that line via the shared conflict-marker helper instead of a raw loader error. Without `shown`, loading goes through plain `Load` as now, so command-line use keeps its present messages. `ReportConflicts` prefixes each conflict with the merged name and says that name keeps our side, falling back to `out` when there is none.

The output side of `Merge` needs guards. With `--json` and `-o -`, JSON and target text would share stdout, so that becomes a usage error. Next, `OutputAllowed` runs with `Output::kTargetFile` before any loading, so a bad `-o` fails cheaply. The input list it checks against is base and theirs only when `-o` is given. In place, OURS is meant to be rewritten, even when THEIRS names the same file, so I pass no inputs then. After taking the lock, a separate output that already exists must be a target file the plug-in loads: `ReplaceableTargetFile`, as import now uses. I check this only when the output differs from OURS, because OURS was just loaded successfully. I also compute `path` before loading, since the guard needs it.

The base keeps its rule that a missing or empty file means both sides added the file. Only a real base now goes through the side loader, labelled "the common base". Other commands pick up the same output guard and the conflict-marker reporting in their loaders, so the behaviour stays consistent.

Tests should pin down several cases. `fmt --check -` with non-canonical stdin exits 1 and names standard input, and it exits 0 on canonical input. `fmt --check` on a FIFO works, while `fmt` on a FIFO is refused. `fmt - -` is a usage error. `merge --json -o -` is a usage error. `merge -o BASE` is refused and leaves BASE untouched, and `-o` onto a non-target file is refused. A merge with `--path` shows that name in conflict lines and in the summary. A side holding conflict markers reports the marker's line. `GitSetup` writes the driver with `--path %P`.